When a JSON value sits inside prose, the masker sometimes leaves a secret visible that it would hide if the same value stood alone. Two cases show it. The first is a secret-looking member name that contains an escaped quote, as in `see {"token\",x":"S-47"}`. The second is a string holding JSON text whose value mixes a percent escape with a JSON escape. Masked alone, that value hides the bearer token, but wrapped in "see …" it passes through. Text around a JSON value should never reveal something the value alone would hide. In such cases the whole text should be redacted.

Today `maskTextInto` first tries to read the text as one JSON value and mask it in place. If that does not mask it, the only remaining test is `anyViewMarked` over the whole text (or the caller's `marked` flag). When that is false, the function returns false and the text goes out unchanged. Views of the whole text are the problem. A name like `token\",x` only reads as a secret name once its escapes are decoded at its own level. In the other case, `Bearer%5C\\u0074S-48` needs the JSON escape undone inside the inner JSON text before the percent escape lines up. A flat view of the prose decodes these levels in a different order, so it never sees the marked form.

Widening `anyViewMarked` with more views would not fix this, because the right order of decoding depends on where each string starts and ends. So I am adding a scan that walks the text, finds each JSON string as written, and judges it at its own level. A quote counts as an opener unless a backslash comes right before it. The string runs to the next unescaped quote, taking `\uXXXX` (checked with `hex4`) and the single-character escapes. A control character or a bad escape ends it, and the scan resumes there. If no closing quote remains, the scan stops.

For each closed string, I decode it when it has escapes. If JSON whitespace and then a ':' follow the closing quote, it is a name, and I ask `nameMeaning` whether it is secret. Then I run `maskTextInto` on the string one depth deeper, so JSON text inside it is handled the way in-place masking would handle it. Any hit redacts the whole text. Decoded strings that contain a quote are charged to the budget, and running out of budget counts as a hit. At `json::maxNestingDepth` I give up and report a hit whenever any quote is present. Both choices lean toward redacting. The cost is one pass over the text plus one per string, and the recursion is bounded by depth.

The new check only applies where the function would otherwise return false, so results that already redact stay the same. Tests should cover both prose cases going to the whole-text redaction. They should also cover the standalone value with two levels of escapes still masking only its inner member in place. The existing prose cases, such as the clause end inside a secret name, should keep their results.